When a vendor Authenticode-signs an installer after its package has been appended, the package reader should still find and read that package. The reading commands (list, verify, extract) should keep working on signed installers, and the package description should say that an Authenticode signature follows the package.

Today ReadAppendedForm places the trailer at file.size() minus kTrailerSize, so it assumes the package runs to the end of the file. Signing breaks that assumption. It adds zero padding up to an 8-byte boundary and then a certificate table, so the bytes at the end of the file are no longer the trailer. The appended reader is the one that has to locate the real end, probably by using data directory 4. It exposes that end as PackageEnd(). I will take the trailer position from reader.PackageEnd() and keep the check that the entries end exactly at the trailer. A new signedFile flag will record when PackageEnd() differs from the file size, and DescribeForm will add ", before an Authenticode signature" when that flag is set.

This test builds an appended file on a stub with a resource of another type (numericType 3) and signs it with AppendCertificateTable. It checks that the form is Appended, that signedFile is true, that the header is "H", and that the entries are intact. It also pins the exact description text at offset 1536. Finally it checks that the same file unsigned reports signedFile as false.